With a human in the conversation, adding bots stops one short: the human's colour seems to count against the bot limit, so the fifteenth bot is refused with "A conversation links at most 15 bots." The limit should count only bots still present.

Right now Conversation::Add asks FreeColour(false) for a colour and treats "no colour left" as "too many bots". Colours are a shared pool, and the false argument probably means humans count as users too. So a human holding a colour uses up a slot, and the bot limit fails before kMaxBots bots are present. The fix is to separate the two concerns. I check the limit by counting bots that are present and not removed, using the same count_if that Remove already runs. I pull that count into a PresentBots helper so both Add and Remove use it.

Colour choice then stops being a gate. I take a colour nobody has. If none is left, I fall back to one not held by any bot, which is probably the human's colour. A fixed 0 is the last resort. I still need to check whether FreeColour counts removed bots as holding a colour. The test should pin down the case: a human joins, thirteen more bots each return an empty string, and the next bot gets the limit message.